The viewer window and the mailbox window each build their own copy of the same Find dialog, with the same text field, match-case box, Next/Previous/Close buttons and enable logic. The two copies can drift apart. The dialog should exist once and be shared by both windows. Its behaviour and object names should stay the same.

Today ViewerWindow keeps a QDialog* findBox_ plus separate findText_ and findCase_ pointers. It exposes all three through FindBox(), FindText() and FindCase(). MailBoxWindow builds a nearly identical dialog by hand in showFindBox. I am moving that construction into a shared FindBox class. It is built from the parent, the remembered text, the match-case flag and a callback taking the direction. It offers Present(), Text() and MatchCase(). Each window then holds a single ::FindBox* member. The global qualifier is needed because the accessor method is also named FindBox.

FindBox() stays and still returns a QDialog*, but I define it out of line. With only a forward declaration of the class, the header cannot convert ::FindBox* to QDialog*. FindText() and FindCase() go away, so the viewer test has to look up the line edit with findChild by the "findText" name. The shared class therefore has to keep the object names findBox, findText, findNext, findPrev and matchCase. The existing wrap-around, remembered-text and not-found tests should keep passing unchanged in behaviour.